A full job on one unit (firmware and EEPROM download, the network loopback test, then programming the final MAC address) spends much of its time in fixed pauses that wait for the device's reply. They wait the full time even when the reply arrived almost at once. With the fast download option turned on, these waits should end as soon as the device has answered, so the whole job finishes clearly sooner. The device must still never receive anything it would refuse, and the unit must still end up programmed with the address taken from the pool.

Today each step of the job paces itself with plain sleeps. The console query sends its command, sleeps 500 ms and then reads whatever has arrived. The MAC programming step sends "$SER" and sleeps a full second through the reboot. After the version line it sleeps another second before sending "$GLM". The loopback test sends its pattern, sleeps the settle time and only then waits for the socket to become readable. Only the pause before "$GLM" may be there to give the device time to act. The others only let its answer arrive, so when the answer comes early the time is wasted, and on a whole job that adds up to several seconds.

When waits end on answers, the console query should read until its "%key" answer is in rather than sleeping first. The loopback should wait up to the same total of settle plus readable time, and once the echo shows up it should add only a short grace period (never past the settle time) so a second piece can join the first. ProgramMac is the subtle one. If I simply stop sleeping after "$SER", a device that stays quiet for its first second of restart would trip the silence limit earlier than before. So the reboot pause is added to the silence limit until the first bytes arrive, and after that the normal limit applies. The pause before "$GLM" may still matter to the device, so it goes through a PauseForDevice helper on the console port instead of becoming zero.

I prefer a flag on the console port that each worker consults over shrinking the constants. Smaller sleeps would still be guesses, and they would break slower devices. Keeping the old path intact when the option is off means default pacing behaves exactly as before. The per-worker download tests can also check pieces like the first-write time separately.

What the per-worker tests cannot show is that the savings hold across a real job, and that no shortcut makes the simulated device see something it refuses. So this test runs RS232Thread, FactoryTestThread and prgMACThread in sequence on COM3 against one SimDevice. It runs once with default pacing and once with fast download. It uses a 3000-byte firmware and a 1024-byte EEPROM image, a pool file holding one address, and PosixNetwork so the loopback really talks to the device's echo on 127.0.0.1. Each stage must reach Downloaded, Tested and Programmed in turn. The report must show the pool's address as current and list no violations.

Finally the test compares the virtual job times. I expect roughly 18 s against 11 s, but I only require the fast run to be more than 3 s shorter. That leaves room for small changes in the simulator's timing while still catching a regression where the waits stop ending early. The test needs new includes for fstream, the network, and the two extra worker headers.